The MySQL client's login packet should announce a character set chosen from the server version. Servers that know utf8mb4 should get utf8mb4, so statements and results travel as UTF-8 from the login on. Older servers, such as 5.0, should get utf8. Today, accented text and characters outside the BMP do not reach the tables exactly as given.

The handshake tests pin down the login packet byte by byte: flags, max packet size, the charset byte at offset 8, 23 zero bytes, then user, scramble and database. Against an old 5.0-style greeting the byte is 0x53, which is utf8 (83). That is correct, because 5.0 has no utf8mb4, so I only annotate that expectation. The gap is the MariaDB case in FreshScrambleRequestedAfterTheLoginPacket. There the login should announce utf8mb4 (45, 0x2D), and the client should afterwards report that UTF-8 is in use through Utf8Used.

A fixed charset would break old servers, so the choice goes by version text. 5.5.3 and later get 45. MariaDB greets as "5.5.5-10.x" or with 10 and later, so it also gets 45. Anything older or unparsable falls back to 83. The tests should pin both the byte in packets[0].payload[8] and Utf8Used(). Elsewhere, text columns now come back as wide field types, and the expectations that assumed ftString need a look.